The manager only talks to the sound module in one direction: it can pick a MIDI output and send values, but it cannot listen. There is no way to choose a MIDI input, to read the module's current settings back into the editor, or to watch incoming messages. These three things should be reachable from the menus: an input chooser in the view/options menu, and reading from the module and a MIDI monitor in the edit menu. Without them, users are blind to what the module actually holds or sends.

Today the Edit menu is built as MenuMord, menuEffect, mnuSetting, a separator, the clipboard actions, mnuDecode, then kugiri3, menuCalculate, kugiri0 and menuExit. The View menu holds mnuMidiPort and mnuMidiAudition after kugiriMidi. The link is output-only: the `reopened` signal only carries a notice for the output, and `openMidiChooser` takes no direction. I am adding mnuReadModule and mnuMonitor right after mnuDecode, ahead of kugiri3. They sit next to decoding because they are about the module's data, not port setup. I am also adding mnuMidiInPort directly after mnuMidiPort, so the two port choosers sit side by side. Rather than a second chooser class, I parameterise `openMidiChooser` by a port direction and split the reopen notice per direction. That keeps the chooser one widget, and a failed input reopen does not overwrite the output's notice.

The menu-structure test pins object names and order exactly, so both expected lists must grow to match. The Edit list gains the two entries before kugiri3. The View list gains mnuMidiInPort between mnuMidiPort and mnuMidiAudition. The translation test should also cover several cases: the input chooser listing ports; the monitor with and without an open input, including a message with a bad checksum and Active Sensing; and the notice when reading is tried with no output open. That last case is an edge worth stating, because reading needs the output to send the request.